The CLI's option list knows only names and whether each one takes a value. The options are not described anywhere else, so no manual page or shell completions can be generated from them. Every option, including the "--help" and "--quiet" that all subcommands accept, should carry a short description and a name for its value.

Right now parseArguments copies the subcommand's options and appends bare {"--help"} and {"--quiet"} entries, so those two shared options exist only inside the parser. I am giving OptionSpec two fields with empty defaults, valueName and summary, so that a manual page or completion generator can describe each option. Because the defaults are empty, existing brace initializers such as kWaitOption keep compiling, and I give --wait its "SECONDS" value name and a one-line summary. For the shared options, I expose one static list through commonOptions() and have parseArguments append that list. A generator can then read the same entries, and nothing tempts anyone to build a second copy that drifts from the parser.

The static local is built once, and the insert appends to the copy in known, so the caller's options vector stays untouched. The header comment that described the shared options moves to the new declaration. The remaining subcommand option tables still need a look so they get summaries too. A test should check that --help and --quiet are still accepted after parsing and that commonOptions() lists exactly those two, with summaries.